Saving the genre, kind and cooking-method lists has two weak points. When the disk fills during a save, a cut-short file can replace the good one without any error being reported. The three lists are also written one at a time, so a failure partway leaves some lists new and some old. A list item containing a line break is accepted and then breaks the file. A save should either replace every list completely or report the problem and leave the files unchanged.

Right now writeBytes opens a QSaveFile in buffered mode, writes the bytes and then calls commit(). The final buffered write only reaches the disk inside commit(), and commit() can ignore an error from that flush, for example a full disk. The rename then goes ahead and a short file replaces the old one. My plan is to open the save file unbuffered, loop until every byte has been written, flush, and compare the file's size with the byte count before committing. Any shortfall is reported as WriteFailed and the old file is left alone. I will document that behaviour on writeBytes in the header.

The category lists are saved file by file, so calling writeBytes three times would still allow a mixed state. I want a single call that takes several paths with their lines. It encodes all of them first, so a character outside CP932 stops the save before anything is written. It then writes each one to a temporary file, and only once all three are complete does it put them in place, returning the first failure. Encoding everything up front is better than checking each file as I go, because most refusals happen before any file is touched. SaveCategoryLists also has to refuse an item containing a CR or LF, since such an item cannot be one line of a file. I will add a small check for that which catches a CR on its own or an LF on its own.

The reading side needs readBytes made public and the strict decode split out of readText. That lets callers hold the raw bytes and still get an error that names the bad line. I am also adding a helper that returns a file's bytes followed by appended text, treats a missing file as empty, and can optionally drop empty lines at the end of the old content first. Tests should pin down several things: a refused item leaves all three files untouched, a decode error reports the right line, the helper works on a missing file, and trailing empty lines are kept or dropped according to the option.